The beam calculator lets the user pick an environmental aggressiveness class (CAA I to IV) and uses it only for cracking. It never checks the durability limits that NBR 6118 item 7.4 ties to that class. A C20 beam in CAA IV, or a 2 cm cover in CAA III, goes through with no warning. So do CA-60 bars or stirrups thicker than 10 mm, though CA-60 is only made up to 10 mm. We want these checks to appear in the window, the report and the CSV, shown as alerts when they fail, and covered by the regression projects.

Today `Verifica` fills `Verificacoes` with strength, ductility and class-range checks. It reads `ComboCAA` only through the cracking inputs. Nothing compares fck or the cover against the class tables. Also, no check looks at the steel grade against the bar diameter. The test file mirrors this. `Retrato` and the alert-to-column test each walk three panels: `TextVerificacao`, `TextCortante` and `TextFissuracao`. No project exercises durability.

I am adding a durability evaluation inside `Verifica`. It uses the class from `EntFissuracao.Classe`, clamped to 1 to 4. It looks up the minimum fck (20, 25, 30, 40 MPa) and the minimum beam cover (2.5, 3.0, 4.0, 5.0 cm), and it scans the CA-60 diameters of the bars and of the stirrup. I could have put this into `LinhasVerificacao` as more rows. Instead I am giving it its own frame and its own `TextDurabilidade` array. The panel is about the chosen aggressiveness class, and a separate line builder lets the report reuse the same rows in both the alerts and the verification table. The form geometry needs a new frame with three read-only boxes. Its static_assert count of read-only controls has to grow by the new array's size minus one.

Now the edge cases. The class comparison has a small tolerance, so fck = 40 in CAA IV passes and 39 fails. A fractional fck such as 19.9 must be printed with one decimal place. Otherwise it would round to 20 and look as if it passes while the verdict says it fails. Cover is compared in cm, so 4.9 fails in CAA IV and 2.4 fails in CAA I. For CA-60, a 10 mm bar must pass, since the limit is strictly above 1 cm. A 12.5 mm bar must fail. The stirrup counts only when shear is actually used and its fywk is 6000. The CA-60 row appears only when it fails. The other two rows always appear. That is why the array holds three rows plus the unused zero slot.

The CSV needs matching columns so every alert in the window maps to one. Both the class and the cover alerts map to `alerta_durabilidade`, and the CA-60 alert maps to `alerta_CA60`. In the test, the map in `cada_alerta_da_janela_tem_a_sua_coluna_no_csv` gets these three line labels. The loop over panels must include the durability panel, or a durability alert would slip by unchecked. `Retrato` must include it too, so the snapshot of each project records durability lines and their alert marks.

For the projects I am adding a helper `Caa`. It builds the 20x50 C30 beam with Md = 100, then sets the class, fck, cover, steel grade and bar size. There are four boundary cases. CAA IV with C40 and c = 5 passes exactly. CAA IV with C39 and c = 4.9 fails both checks. CAA I with C20, c = 2.5 and 10 mm CA-60 passes all three. CAA I with C19.9, c = 2.4 and 12.5 mm CA-60 fails all three, and it also pins the one-decimal fck text. With these, the snapshots hold the limits on both sides.

Finally, the last assertion of the column test lists the labels that at least one project must put in alert. I am adding "Classe mínima (Tabela 7.1)" to it, so the new checks really fire somewhere in the suite and are not just mapped. The cover label fails in the same projects, and the CA-60 label in one of them. Those snapshot diffs would probably show if they stopped alerting.